The zoom-one path for interleaved 8-bit, three-channel images needs a guarantee that every pixel keeps its bytes. This has to hold for row widths of every length, whether shorter or longer than whole 8-pixel steps, for both red-first and blue-first channel order, and on the last row at the very end of the image's memory. The pixel just past the image must still show the checker background.

The zoom-one renderer for interleaved 3-channel 8-bit data probably copies pixels in steps of eight and finishes each row with a tail, so the risky cases are runs shorter than one step, runs that end mid-step, and the last row, where reading past the end of a row would leave the image's memory. Channel order also matters: with org_rgb the red byte is channel 0, with org_xyz it is channel 2. A mistake in the tail or in the swap would show up only at certain widths. So I want a test rather than trusting the existing cases, which may use only a few fixed widths. Any fix to the copy loop itself belongs in the renderer and still needs a look there.

The test loops over both orgs and every width from 1 to 27. That covers the full, partial and empty tails across several steps. It fills the image with coded bytes so each pixel is distinct and shows it in an 81×65 display. For rows 2 and 3, which include the final row, it checks that each displayed pixel packs r, g and b as 0xRRGGBB, and that the pixel at x = width is still checker(width, y), so nothing spills over.